When a VOI save cannot create its output sub-folder, the message says only "Failed to create output sub-folder" and gives no cause. The user cannot tell whether permissions, a missing drive or something else is to blame. The message should also name the system's reason.

Right now DocumentSaveVoiOkHost::MakeFolder returns a bool. If the folder already exists, or if platform::MakeFolder fails, it returns whatever platform::IsFolder says. If creation succeeds, it records the folder in madeFolders_ and returns true. The errno from platform::MakeFolder is thrown away, so ConfirmOk has nothing to report. I'm changing the SaveVoiOkHost interface so MakeFolder returns an int: 0 when the path is a folder afterwards, otherwise the errno that refused it. An extra out-parameter or a separate "last error" query would be clumsier. The int also keeps the existing-folder case at 0 without recording it, so RemoveEmptyFoldersMade still only removes folders this host made.

One behaviour changes. The old code still returned true if platform::MakeFolder failed but a folder appeared anyway. The new code returns the error. That is probably acceptable.

Every implementation has to follow the new signature. The test DocumentOkHost uses std::filesystem with an error_code. The recording host returns EACCES. ConfirmOk appends "Possible reason:" with SystemErrorText, and SaveAllVOIs does the same for its own failure message. The test should pin the exact message text, including "Permission denied".